The test command should run each benchmark once at its smallest size, just to show it still measures. The connection-window and flash benchmarks are not ready for that. Their simulated panels run at the real line rate, so a transfer paced on the real clock takes too long for a test run. At that size, the extra one-panel, 19,200-baud read-back still runs. The dialog also never gets to offer Synchronize, because its opening scan is not run. The benchmarks should finish in seconds at the smallest size, and the full-size figures should stay as they are.

Right now this benchmark builds its simulated panels (the site for the connection window, and the single panel for the flash run) at the exact baud the options or FlashBaud give. It then computes the wire time in printRatio from that same baud. The shared bench header now has a smallest mode, switched on when CORVEX_BENCH_SMALLEST is set. In that mode PacedBaud returns sixteen times the line's rate, so the simulated side runs faster. The header says the program's own port keeps the line's rate. I therefore hand PacedBaud(baud) to every PanelSim here, and I divide the wire time by the same paced rate. That keeps the printed ratio a comparison of elapsed time against what the simulated pace allows, so it stays meaningful. The label still prints the nominal baud. Outside smallest mode PacedBaud is the identity, so measured figures do not move. The flash benchmark in its own program needs the same two edits to stay consistent.

The dialog is a separate problem. The window starts its session, the opening scan, after it is shown, as a queued call in its own event loop. The benchmark calls show() and then drives the send and read-back itself without exec(), so that queued start probably never runs first, and Synchronize is not offered. I would rather not add a sleep or a loop of processEvents. Sending the posted MetaCall events for the dialog with sendPostedEvents runs exactly that queued start, as exec() would, and does nothing else. This needs QEvent included. I should check that the session start really is a queued meta-call and not a timer. If it were a timer, this would not reach it.

The trailing panels-rate read-back only adds time and repeats a measurement, so in smallest mode I skip it. The condition still compares options.baud against PanelsBaud and options.panels against 1, which are the unpaced values, so the normal case is unchanged.

For testing, a run with the variable set should finish quickly, reach Synchronize, and print ratios computed against the paced rate. A run without it should give output identical in form and rate to today's. I still need to check whether the site size here should also shrink through SitePanels, or whether the caller's options already handle that.